In the main window, the employee module's sales-performance entry (module 7, function 4) and the system settings module's commission-settings entry (module 9, function 4) open nothing today. Managers cannot look up a salesperson's monthly and yearly sales, and cannot set up commission. Both entries should open their windows, and each should stay behind its own permission so that users without it get the usual access warning.

AppSession::RegisterWindows maps (module, function) pairs to window factories. Module 7 has only function 0, the employee editor. Module 9 has 0 through 3, then jumps to 6 for the database settings. So choosing 7,4 or 9,4 finds no registered window. The windows for these slots, TEmployeeSellQryFrm and TSalarySettingFrm, are presumably built elsewhere. The sales queries they rely on are declared on the employee DAO: year, day and per-record SQL plus GetMonthSales. The fix is two more RegisterWindow calls in the same lambda style, plus the two includes. Permission checking probably stays inside OpenModuleFunction, as it does for the other entries, so I add no per-window checks here. That keeps refusal behaviour and the warning text identical to the other modules. Whether the flag-to-function mapping for 7,4 and 9,4 already exists still needs a look.

The test should grant one flag at a time and open both slots on a fresh main window. Flag 25 should open only TEmployeeSellQryFrm. Flag 27 should open only TSalarySettingFrm. Flag 24 should open neither. A refused slot must open no window and must produce exactly the warning "您所在的用户组没有权限访问该模块!". An allowed slot must produce no messages, so that one flag cannot quietly unlock the other window.